The command-line tool can analyse a recording and print results, but it cannot save the analysis in the two forms the window already offers. It needs an `export` command that writes the data to OUT.csv or OUT.xlsx, with the format chosen by the extension, and a `report` command that writes the full analysis report to OUT.pdf. Each command should accept exactly the options that shape its own output and refuse any other, with a clear message and exit code 2, just like the existing commands. Scripts and batch runs need this without opening the GUI.

The CLI options test has a table of refused argument lists, each paired with the reason the CLI should give, and checks that every one exits with code 2. It also has a list of accepted argument lists that must exit with 0. Today those lists cover info, psd, srs, convert and filter. The new commands need the same treatment. Without it, an option borrowed from a neighbouring command could slip through silently, or a needed one could be missing.

For `export`, the options are the interval (--from, --to) and --units, which takes ms2 (m/s^2) or g. Anything like --bound belongs elsewhere and must be refused. The output format follows from the extension, so a .pdf target is an error, and so is a missing output path. For `report`, the PDF gathers everything the analysis window shows. It therefore takes the interval, the threshold --bound (which must be above 0), the code and sign handling (--codes, --invert), the filter --cutoff, --correct-speed, the drop search (--gap, --fall-level, --min-fall), the PSD options (--segment, --band) and the SRS options (--fmin, --fmax, --per-octave, --q). It should not take --csv, because its output is always the PDF. I put one long accepted line for report that uses every option at once, so a single run proves they all parse together. The alternative is a separate test per option, but adding rows to the existing refuse/accept tables keeps every command's option surface in one place.

I need a .pdf temp path next to the existing out.csv path for the report cases and for the wrong-extension export case. The refused entries spell out the exact reason text, such as "--units 'kg': takes ms2 (m/s^2) or g", "--bound '0': must be above 0", and "report takes FILE.dat and OUT.pdf". That way the messages users see are pinned down, not just the exit code. The loop probably compares those texts against stderr, so the wording in the implementation has to match. The accepted runs must succeed on the small test file. Both the report and the export to out.csv have to actually write their output there, not just parse.

Elsewhere, the save helpers are being reshaped so the CLI can share the writing path with the GUI. That is a path conversion helper, a save-name dialog helper and a generic wrapper that turns a write failure into a failure text. The events window's CSV now uses one CSV convention: English headers and point decimals. The PDF test helpers for finding lines and rows are moving into shared support, probably so CLI tests can inspect the produced report too. Those are covered in their own tests. Here I only pin down argument handling and success.